Listing print queues can take far longer than the time limit meant for one call. When the server is slow or stalls, ListQueues tries each operation in turn and each attempt gets its own full allowance. The whole call should finish within one limit, however many operations it tries.

Today ListQueues starts at the operation that last worked for this service, remembered per thread in answered. It then walks kOperations, calling PostIpp for each one. PostIpp takes its own start time from Clock::now() on entry, so every request is measured from scratch. A caller that falls through several operations against a stalling server waits one full limit per request, not one limit in total.

My fix is to take a single steady_clock time point before the loop and pass it to every PostIpp call. The transport then finishes each request kCallMilliseconds after that shared start. I am not moving the loop or the limit into the transport. Giving the parameter a default of now() keeps other callers of PostIpp working as they do today. A later request may start with little or no time left, so I still need to check that PostIpp gives up cleanly when the deadline has already passed. A test should use a server that stalls on every operation and check that ListQueues returns an error after about one limit, not several.